Today the installer's start-up path ends the process from deep inside the dispatch code whenever a settings error or a non-zero front-end status occurs, so callers never get a status back. A double-clicked window run that fails on settings also shows nothing to the user, who has no console. Exit statuses should flow back to the entry, which alone ends the process. A window run that cannot start should be able to show its error.

Right now dispatch_run_mode returns a Status, but several of its paths never return. A non-zero banner or window status calls sys.host.exit_process. So does a settings error. The console front end returns Status, and the entry's console lambda itself calls exit_process when run_console_install gives a non-zero code. run_installer only maps a failed Status to 1 and success to 0. Anything after dispatch, such as log flushing or tests that want to check the status, is skipped on those paths. I want dispatch_run_mode to return an int: the front end's own status, or 1 after a settings error or a console that could not run at all. The console front end changes to Result<int>. An error there means "could not run", reported through error_report with its causes. A plain number is the install's outcome. run_installer then simply returns what dispatch gives it, and the entry lambda returns run_console_install's value directly.

The settings error still goes to stderr as a one-line "Error:". For a Window run, a double-clicked launch has no console, so FrontEnds gets an optional window_start_failed callback that receives the Error. It may be empty, so dispatch checks it before calling. It must fire only for RunMode::Window, not for Console. The unavailable console front end should keep failing with its message and therefore yield 1. Tests should pin down several things: banner and window statuses pass through unchanged, a settings error gives 1 and calls the callback only in window mode, and the console's Err gives 1 plus the full report. None of these paths should touch exit_process any more.